On the GTK build, the new platform-neutral tools features have no desktop side. The main frame now owns downloads, cleaning of browsing traces, external tools and external programs, but none of them is wired up. Downloads are not reported, so the exit's "still downloading" question has nothing to count. Clean Cache and Clean Cookies never reach the web engine. The Clean All dialog and the external tool bar and dialog never appear. The HTML editor and address book commands open nothing. The GTK program should connect all of these to the engine and the desktop.

Today the GTK program's constructor wires up the main frame's history and favorites panels, the chrome hooks and the window, and stops there. CMainFrame now creates CDownloads, CCleaning, CExternalTools, DownloadManagerHandOff and ExternalPrograms and registers the commands of all but DownloadManagerHandOff. Each of these exposes hooks, operations or dialog callbacks that a platform must fill in. Until the GTK side fills them, those commands have no way to act. The engine already has a one-shot history clearing callback, onEngineRecordsCleared, which only logs a failure. I will follow that pattern for cache and cookies.

Cache and cookies are the hard part, because CCleaning calls engineData with a wait flag. When the cleaning is user-triggered it can be asynchronous. At exit, through cleanOnClose, the process may end before WebKit's callback fires, so I have to spin the main context until the callback arrives. The wait is capped at five seconds so the exit cannot hang. g_main_context_iteration with TRUE blocks until some source fires, so I add a 100 ms timeout source that only returns G_SOURCE_CONTINUE. That way the deadline is rechecked even when the engine is silent, and I remove the source afterwards.

The callback may run after the waiting function has given up. So the state lives in a shared_ptr, and a heap-allocated copy goes to the callback as its user data, which the callback frees through a unique_ptr. A timed-out wait therefore leaves nothing dangling. For a non-waiting clear I keep the frame, so a late failure can be shown in the status bar with the CleanKindsNotRun string. For a waiting clear at exit the frame is null, because the window may be gone. The kind label is the command caption of CleanCache or CleanCookies with the '&' mnemonic stripped, so logs and status read naturally. The cache clear covers both memory and disk cache.

For the HTML editor I cannot simply use the default handler for text/html, because that is usually a browser. Instead I scan g_app_info_get_all_for_type for desktop app infos whose categories mention TextEditor or WebDevelopment. I take the first match, referencing it before freeing the list, and launch it with a single-element GList on the file. If no editor is found, openInHtmlEditor returns false so the caller can report it. The address book uses the default handler for text/x-vcard and is launched with no files.

Other wiring goes in the same place. GtkDownloads is built from the engine context, frame.downloads() and the window, and stored in the downloads_ member. That member is declared after app_ so it is destroyed before the application object it reports to. The Clean All dialog runs on CleanAllModel. A new addExternalTools sends tracked starts and close requests to ToolProcesses. It also builds an ExternalToolBar band, kept as a raw pointer because the window layout owns it, and visible only when tools exist. Its hooks for list changes, showing the bar and the bar's visibility go to that pointer, and the tool dialog runs through ToolDialog. The header also needs the new members and accessors.

Tests should pin down a few things. A waiting clear returns false after at most about five seconds when the engine never answers, and a late callback then does not crash. A failed non-waiting clear sets the status text with the kind substituted. The editor search skips apps without those categories and returns false when none match. The tool bar's visibility follows whether the tool list is empty.